The topology benchmark's peak_rss_MB counter does not measure what its header comment promises. Its peak reading never drops after the per-benchmark reset, so a later, smaller benchmark inherits the peak of an earlier, larger one. Its base reading also assumes a fixed page size. On top of that, four benchmark programs each keep their own copy of the memory-reading helpers, and the copies differ slightly. I want every benchmark to read base and peak resident memory the same way, from the same place, so the figures are comparable and each peak belongs to its own benchmark.

Today this benchmark has three helpers of its own. CurrentRssMB reads the resident page count from /proc/self/statm and multiplies it by a hard-coded 4096. ResetPeakRss calls malloc_trim and writes "5" to /proc/self/clear_refs. PeakRssMB returns getrusage's ru_maxrss. The header comment says the peak is that of the benchmark itself, and that is wrong. Writing to clear_refs resets the kernel's VmHWM figure in /proc/self/status, but it does not lower ru_maxrss, which stays the process lifetime maximum. The base also breaks on any system whose pages are not 4 KiB.

The other benchmark files already read VmHWM and VmRSS from /proc/self/status, each through its own copy. The repair pipeline bench has a StatusBytes that returns bytes. The category bench has StatusMiB. The per-category bench has PeakRssMiB. Three ResetPeakRss copies exist as well, in two slightly different versions. I move these into one shared header in a meshaudit::bench namespace, offering ResetPeakRss, StatusBytes and a MiB constant, and have each file pull it in with a using-directive. I keep StatusBytes returning bytes and divide at each call site. The repair bench already works in bytes, and the benchmark-library files want MiB. In this file, base becomes VmRSS and the peak becomes VmHWM, both read the same way as everywhere else.

Some edge cases. If /proc/self/status cannot be opened, the reading comes back as 0, not an error, which is what the shared helper already did. The call sites here ignore whatever ResetPeakRss returns, so it makes no difference whether the shared version returns void or bool. My header comment says freed heap goes back to the system before the reset, so I still need to check that the shared ResetPeakRss keeps the malloc_trim call. Otherwise base_rss_MB will include heap the allocator is holding on to. The counter names peak_rss_MB and base_rss_MB stay as they are, so existing result comparisons keep working. Includes such as sys/resource.h and malloc.h may now be unused here and in the other files, and that is worth a look.

For a test, after running a large benchmark and then a small one, the small one's peak should be clearly below the large one's. Its peak should never be below its own base, and the numbers should not change with page size.